The frame's shared save helper takes the save kind as a plain int. OnSave and OnSaveAsHeader cast SaveKind to int, and the helper casts it back before choosing the path. Any integer is accepted, and the call sites are noisy. The helper should take the save kind as a typed value, so the compiler rejects wrong arguments and the casts disappear.

Right now saveText is declared in the frame's header with an int kind parameter. OnSave passes static_cast<int>(SaveKind::Surface), OnSaveAsHeader passes static_cast<int>(SaveKind::Header), and inside saveText the value is cast back with static_cast<SaveKind>(kind) before it reaches takeSaveChoice. That round trip adds nothing. Worse, an out-of-range integer would silently become an invalid enumerator. My guess is the int was chosen because the header did not see the SaveKind type. I'll include io/writer.h in the frame header, which presumably declares SaveKind, so the private declaration can use the enum directly. Forward-declaring the enum is another option, but that only works if it has a fixed underlying type, and including the writer header is simpler.

Both the declaration and the definition have to change together, along with the two call sites, which then pass the enumerators as they are. The rest of saveText stays as it is: the file prompt, the early return on an empty choice, and the overwrite confirmation. Nothing should change in behaviour. A test, if any, should check that saving a surface and exporting a header still produce the paths takeSaveChoice picks for each kind. Mostly the check is that it compiles and that no int-to-SaveKind conversion is left anywhere.